The private-temp-folder and temporary-file tests, plus some file I/O, recovery and encoding tests, have grown overlapping cases. Several tests redo the same setup only to check one more property of a state another test already builds. Examples are the folder that is opened to others, and the second hard link to the preview file. The aim is a leaner suite in which each guarantee is still checked once, on the state it naturally follows from. That makes failures easier to read and the suite cheaper to maintain, with no loss of coverage of the behaviour users depend on.

Right now the PrivateTempDir fixture has CreatedWithModeSevenHundredAndParents, which makes the folder, checks mode 0700 and a closed parent, and confirms the same folder comes back on a second call. A separate FolderOpenToOthersIsClosed rebuilds "cache/marklet" by hand, chmods it to 0777, and checks that private_temp_dir puts it back to 0700. The second test is really the next step of the first. So I will extend the first test: once the folder is made and found again, I chmod *made to 0777, assert that private_temp_dir still returns a value, and expect mode 0700 again. This checks the folder the function itself made, not one built with mkpath, which is closer to what happens in real use.

The TempFile tests have the same shape. LinkPlantedIsReplacedNotFollowed plants a symlink to a victim, writes "preview", and checks that the path is now a regular file and the victim still holds "keep me". SecondNameIsNotWrittenThrough separately writes "old", hard-links other.htm to it, rewrites, and checks that the second name keeps the old bytes. I will merge them into one test named LinkPlantedOrSecondNameIsReplacedNotWrittenThrough. After the link case the preview file holds "preview". I link other.htm to it, write "new", and expect the preview file to read "new" while other.htm still reads "preview". Because the test is parameterised on TempFile, the whole-file path and the in-place path both still get both checks. I need to make sure the ::link call succeeds on the now-regular preview file, and keep it as an ASSERT so a failed link does not produce misleading expectations.

Elsewhere, FileIo's ReplaceNeverWritesThroughALink asserts the same no-write-through guarantee for Links::Replace. That is probably already covered by the TempFile case above, but I should confirm the preview path really goes through that mode before dropping it. The "EmptyName" read-failure case and a handful of round-trip and decoded-text cases in the encoding tests look redundant with neighbouring cases: plain line-break variants, a single overlong form, and simple UTF-8 and Windows-1252 letters. Each removal still needs a look to confirm that a remaining case exercises the same branch.

The recovery format check shrinks to two records. I will keep the one with the path-lookalike body and put a leading U+FEFF in it. That way, a single record covers both the BOM-like start and the text that imitates a header.